The drive command only ever tells the driver where to lift off for the next slow-down. When the car is already too fast for coasting alone to reach the target speed in time, nothing says "brake": the CSV output has no such information, and the dashboard status flag only marks "faster than recommended". The drive command should report the advised action and, when there is a slow-down ahead, the deceleration that goes with it, in new `action` and `deceleration` CSV columns and in the dashboard flag. It should also tell the user which vehicle and coast model it is using, without mixing that into the CSV.

Today `drive_row` queries the profile at each trace sample, smooths the speed and, if the speed is a number, calls `korvale::next_slowdown` to fill a `Slowdown`. From that it keeps only the liftoff distance and the target speed, both NaN when nothing is ahead. `status_flag` takes just the speed and the recommended speed and sets bit 0 when the car is faster. So a case where coasting from here still arrives too fast never shows up in the CSV or in the flag sent to the dashboard, even though the advice layer can now tell a brake from a lift-off.

The fix is to switch `drive_row` from `next_slowdown` to `korvale::advise`, the same call the profile command's `print_advice` and the C interface now use. That way every consumer reads one decision, instead of the drive loop running its own "can coasting make it" check beside `next_slowdown`. `advise` returns an `Advice` that holds the slow-down plus an action and a deceleration. I copy the action into the row unconditionally and take liftoff, target and deceleration from it only when a slow-down was found. Otherwise they stay NaN, so `number_or_empty` writes empty cells as it already does for liftoff and target.

There are a few edge cases to get right. When the tracked speed is NaN, `advise` is never called, so `row.action` comes from a default-constructed `Advice`. That is probably `keep`, but I need to confirm the default in the advice header. The row itself also defaults the action to `keep`. The CSV writes the action as `static_cast<int>`, so the column's meaning depends on the enum's underlying values. I should check they are stable and documented, since the C binding exposes the same integer. The line buffer stays at 320 characters with two more fields. A `%d` and one more number should still fit, but it is worth checking against the longest plausible values.

For the dashboard, `status_flag` gains the action and ORs in bit 1 when it is `brake`, leaving bit 0 unchanged. The dashboard side has to understand bit 1, which is probably a separate look at whatever reads the flag. `send_status` gets no new argument. The deceleration goes only to the CSV.

`DriveArgs::vehicle` is now a choice object rather than bare parameters, so `load_route` gets `args.vehicle.coast_model()`, just as the profile and `at` commands now pass it to their loaders. Those commands print the model and vehicle to their output. For drive, stdout is the CSV, so the vehicle summary goes to `std::cerr` instead, which needs `<iostream>`. The CSV header gains `action,deceleration` at the end so existing column positions are unchanged. Readers that expect exactly nine columns will still need updating, and I should look for such scripts or tests.

A test should pin down several things. The header must gain the two new trailing columns. On a trace that is already too fast near a slow limit, the action column must read the brake value with a non-empty positive deceleration. On a gentle approach it must read the lift-off value. Rows with no speed or no slow-down must have empty liftoff, target and deceleration cells. A unit check on `status_flag` should cover the four combinations of "faster" and "brake", giving 0, 1, 2 and 3. Nothing about the vehicle summary should appear on stdout.